An expression that puts two operators next to each other, such as "3 * - 2", now fails the whole evaluation with an "operator lacks a value on one side" error. It should evaluate instead, with the missing operand counting as 0. Only an operator at the very start or end of the text should still be an error.

Right now CodeEvaluate scans the tokens for an operator of the current pass. It fails quietly if that operator sits at either end of the token list, and also if the token on either side is itself an operator. So any adjacent pair like "3 * - 2" stops evaluation with the "lacks a value on one side" message and returns 0. The wanted behaviour is that an operator standing next to another operator sees the value 0 there. I drop the neighbour-kind test and keep only the bounds test, because an operator at index 0 or at the last index truly has nothing beside it.

How the neighbouring operator token is read as a value is probably decided further on in the reduction code. That code still needs a look to make sure it yields 0 and doesn't misread the operator's nIndex as a number. I'll note the rule in a comment. Tests should cover "3 * - 2" evaluating to 0, and a leading or trailing operator still hitting the error.